The importer handles only acceleration today. An ESM file whose DATA_TYPE is VELOCITY or DISPLACEMENT is rejected outright, and other readers cannot say what a series actually measures. A file that no format recognises also gets no hint about what it is. Users want to import velocity and displacement series when they ask for them, with the output stating which quantity each one is. They want an option to remove the mean from every sample, a table format, and a reason given when a file is not recognised.

The format header declares header_facts, read_options and the format accessors. header_facts records the units and the filter corners as written, but nothing records what the series measures. So the ESM reader can only throw when DATA_TYPE is not ACCELERATION. I want to add two strings. quantity holds "acceleration", "velocity" or "displacement", or stays empty when the header does not say. quantity_source gives the place it was read from, such as "DATA_TYPE: VELOCITY" or a line number with the line's text. That way the reason can be traced in record.json. An empty quantity must mean unknown, not acceleration. I am also fixing the highpass comment to note that a ramp like ".10-.25" is kept as written.

read_options is the only thing the command line passes to a format, so --any-quantity and --demean become two bools there, both false by default. Which code acts on them probably needs checking. I am declaring table_format next to the other formats and unrecognised_reason, which takes a source_file, in its own namespace block. Tests should check that ESM VELOCITY is read with quantity "velocity" and its source, that an unknown DATA_TYPE still throws, that PEER takes the quantity from the first matching header line, and that unrecognised_reason names UTF-16 and binary input.